When the replayed run sends a different number of requests than the recording, the late-answers report always writes the plural, so a count of one reads "1 requêtes rejouées". The French should agree with the count, as it should elsewhere in the replay's messages.

In lateAnswers, when comparison.recordedRequests differs from comparison.replayedRequests, the message is built as the replayed count followed by a fixed "requêtes rejouées". The plural is hard-coded, so a single replayed request gets the wrong form. The listing and the stop message are getting the same fix through a shared countWords helper in the replay listing code. It takes a count and both forms, and picks the singular only when the count is exactly one. I'll include replay_listing.h and use that helper, not a local ternary. That keeps the agreement rule in one place.

Zero stays plural ("0 requêtes rejouées"), since countWords only picks the singular at exactly one. The recorded count is followed by "dans l'enregistrement" with no noun, so it needs no agreement and stays as it is. A test should check both forms: a replay with exactly one request against a recording with a different count gives "1 requête rejouée, N dans l'enregistrement", and two or more keep the plural.